Today the update check and the message-of-the-day fetch read an HTTP answer of any size into memory. A misbehaving or hostile server can send an endless body. Answers over 1 MiB should be refused with a clear error, and the silent MOTD path should stay quiet.

At present THttpClient::Get appends everything readyRead offers to `received`, and after the loop it reads whatever is left, with no size check. I plan to check in readyRead whether `received.size() + bytesAvailable()` would exceed FSettings.BodyLimit. If it would, I set a flag, drop the buffer and abort the reply, so memory never holds the oversized body. I check again after the loop in case the final readAll goes over. In either case the error is "The answer is larger than %1 KiB", with the limit converted to KiB. Capping while the stream arrives is better than checking the size once the download finishes, because the point is to stop the download early. I still need to confirm that the abort's finished/error path ends up in my branch and not in the generic network-error message.

The update-check test uses a body of exactly 1 MiB + 1 byte, just one byte past the limit, so it checks the boundary. I assume the limit in the test settings is 1 MiB. For the MOTD, the page plus 1 MiB of spaces should give the error in the menu case, no output in the silent case, and 0 in the last column for both.